Opening the two-picture comparison on a client folder holding large camera photos is slow and uses far more memory than it should. Each pane's picture is decoded whole at full resolution and then converted, even though the pane shows it much smaller and the magnifier needs only a few times the pane's resolution. The thumbnail strip is filled only after the left pane has loaded, so the two never overlap. The comparison should open quickly and with memory in proportion to what it shows. The magnifier must still show the same region of the picture it shows now.

Today LoadPane calls LoadImageIfAny, which decodes the whole file, and then converts it with ToQImage. A 12-megapixel camera photo is held twice at full size per pane, but the pane is only half of m_rcArea wide. The same full-size picture also sizes the placement: PlacePicture gets picture.size(). The magnifier draws from pane.picture using magnifier->source, which is in the picture's own pixel coordinates.

My plan is to decode to fit. The magnifier needs more detail than the pane, so I ask OpenPictureToFit for half the area times kMagnification. For a JPEG this probably means a scaled decode (an eighth, quarter or half), and it returns the true size in opened.size. TakeAsQImage then hands the decoded bitmap over without a second full copy.

Downsampling the plain way, by decoding whole and scaling, would keep the full-size peak, and that peak is the cost I want to remove. Once the held image is smaller than the original, pane.picture.size() stops being the picture's size. So PlacePicture must take opened.size. The magnifier's source rectangle, still in original pixels, must be scaled into held pixels by the ratios of pane.picture's dimensions to pane.place.picture's. I'll use QRectF so fractional edges are not rounded away. I'm assuming place.picture holds the original dimensions; I should confirm that. When nothing is reduced the ratios are 1 and drawing is unchanged. The null-picture early return stays.

For the strip, FillThumbnails gains a wait argument that is passed through to FillThumbnailList. SetUpCategories starts the fill with a zero wait before loading the left pane, so thumbnails decode on the side meanwhile. Afterwards it calls WaitForThumbnails on m_strip with kThumbnailWait before DrawPictures. Other callers of FillThumbnails need a look to decide what wait they want, and the empty m_thumbnailNames early return still applies. If the wait runs out, the strip is drawn as far as the fill has got.

Tests should pin down a few things. A large photo's pane is placed by its true size. The magnifier shows the same region as the full-size path, and its corners map correctly for both wide and tall pictures. A picture smaller than the requested size is not upscaled and maps one to one. The bench's "twin" place should show lower peak memory and time for opening on a client folder, with the strip filled.